Software encoding with libx264 uses about a third more memory at 1080p than it needs. It gains no measurable speed from that. The resident footprint of the process should come down to what the encoder actually uses, while encoding keeps working as it does today.

Today openX264 looks up libx264 and allocates its codec context without touching how the process gets memory. x264 asks for transparent huge pages for each of its large buffers, and the kernel rounds every one of them up to 2 MB and keeps all of it resident. At 1080p that adds about a third to memory, and we see no speed benefit in return. Shrinking each allocation is not something we can do from outside the library. What we can do is stop the process from receiving huge pages at all, by calling prctl with PR_SET_THP_DISABLE before the encoder opens.

That setting covers the whole process, so any other code that relies on THP loses it as well. It also probably affects only mappings made after the call, which is why the call has to run before the first avcodec_open. I wrap it in a std::call_once so that repeated or concurrent encoder opens make the call only once. The return value goes unchecked. On a kernel that lacks the option, the encoder simply runs as it does now. The hardware path stays as it is. A test could open an x264 context and check that PR_GET_THP_DISABLE then reports 1.